Phase 3 of the scale benchmark times only the engine's Learn and labels it "flushed" or "unflushed". The engine is changing: lessons the filter takes on its own should commit without waiting for the disk, and only a user's correction (Relearn) should wait. After that change the Learn figure no longer reflects what --unflushed controls, and the one write that still waits is never timed. The benchmark should time corrections as their own figure and attach the flushed or unflushed label to that figure. Its description should explain which writes wait and which do not.

Today EngineLatency teaches 300 messages through BuiltinSpamEngine::Learn on PostgresModelBackend. Each message is made unique with an "X-Scale-Lesson" header and a "lesson<i>" word, built inline inside the loop. It then times warm Classify calls. It reports one Learn line whose label depends on o.unflushed. The header comment says the server flushes every commit and that --unflushed lets phase 3's commits return before the flush. That was accurate while every Learn waited.

In the engine, Learn is moving to engine::WriteSync::kMayLose and Relearn to kWait. Learn's latency then no longer depends on the flush setting in any way worth reporting, so the label on it is wrong. The waiting path is Relearn, and nothing times it. I'll drop the flushed/unflushed suffix from the Learn report and add a Relearn report that carries it. I'll also update the header comment: the 300 lessons commit without waiting, as every lesson the filter takes on its own does, and 100 of them are relearned as the other class, which waits.

The corrections must hit messages the store already knows, and they must actually change something. If I rebuilt the messages differently, Relearn would just add new ones and not measure a correction. So I'll move the unique-message construction into a small lambda, lesson(i), that returns a Sample. The teaching loop and the correction loop then produce byte-identical messages. For corrections I take lesson(i * 3) for i below 100. That gives indices 0 through 297, all distinct and all inside the 300 already taught. Each is relearned with !s.spam. This matters because LearnWith returns early when the stored class equals the requested one. With the flipped class and automatic false, it goes through the real update. Returning the Sample by value costs a copy per call, which is outside the timed region and so doesn't matter. The Sample initializer assumes header, body and spam in that order, which I should confirm against the struct.

To check it, I'll run phase 3 with and without --unflushed. The Relearn figure should respond to the setting, and Learn should probably look about the same either way. Classify still runs after the corrections, on the samples themselves rather than the 300 lessons, and should work unchanged. The folder cleanup at the end stays as it is.